The scripted multi-seat network game run does not yet reach the main window's game log or the charts window that ends a peer's game. The game log is now drawn through the net screens interface, so the logging wrapper has to pass it on to the real screens or the log would no longer be drawn. Each seat should also look at the log during its turn, and the charts window should open and close on its own, so a whole game can run unattended and its log shows these steps.

The harness wraps the real screens in TLoggingScreens, which forwards PaintMapOverview, PaintMap, ShowSending and the rest. Showing the game log has moved from a free function to a virtual ShowGameLog on TNetScreens: TConnect::WaitingNotice and TMultiPlayer::WaitForTurns now call NetScreens().ShowGameLog, and the game's screens pass it to Main->ShowGameLog when Main exists. The wrapper has to override it and forward to screens_, or the waiting windows would probably fall back to the plain screens and draw the log differently from the game.

Because TGameNetScreens only draws the log when Main is set, main() keeps creating TMain, and I switch Main->Timer1 off right after construction. Its clock is meant to run from the first turn; before that there is no country to show. I also create TGraph in main(), since each peer's game now ends in that modal window and it has to exist. For its modal I register a handler on "Graph" that logs "charts" and closes the form. The handler registers itself again before it closes the form, because the driver's modal handlers are probably one-shot, and the charts window may come up more than once. In TSeat's turn I press Ctrl+2 before clicking Main.KitLabel7. The shortcut probably brings the game log into view, so that the main window's log path really runs during a turn. The early path that clicks BitBtn2 returns before this, so it does not press the shortcut.

A run should show the "charts" line at the end of each peer's game. It should also end cleanly, with no modal window left waiting.